The logbook window builds its "nicht gelesen" lines by calling the command-line tool's import report formatter. That ties the GUI to CLI code just to word one file's outcome. The person-facing import text ("neu: …", "schon im Flugbuch: …", "nicht gelesen: …") should be available from the shared logbook text code. Both front ends should then read exactly the same, without the window depending on the CLI.

Today `importReportLine` does two jobs. With `terminal` set, it builds the human sentence: "neu"/"schon im Flugbuch", then the path with an optional "(Track n)", "→ Flug n", the flight label and a note. Without it, it builds a table row. The note is the reason, or "zweiter Logger von Flug n" for a new flight with `sameAs`. The logbook window reaches into `cli::logtext` for the terminal form, which is the coupling I want gone. I am moving the sentence, the "where" part and the note into `logbook::text`, next to `importTotalsText` and `flightLabel`, which the sentence already uses. The CLI keeps the table row and just delegates. I am not moving the whole function, because the table layout with `formatTable`, `date` and `siteText` is CLI presentation.

The shared sentence comes back without a trailing newline. The CLI's terminal branch therefore appends "\n" so its output stays the same. The window now calls the new function directly; it still appends "\n" before `trimmed()`. The wording must match exactly. The NotRead case should still print the reason, not the note, and skip the flight label. A track of zero should give no "(Track …)" suffix. Tests should pin New with `sameAs`, AlreadyThere with a flight and without one, NotRead, and the table row's note column.